In the phone book window, pressing Tab while the grid has focus only moves from cell to cell, so keyboard users get stuck in the table. Tab should leave the grid for the next control, as it does elsewhere in the dialog, while the arrow keys still move between cells.

StringGrid1 is a QTableWidget set up in the TTelefonBuch constructor with a stylesheet, an always-on vertical scrollbar, single selection, and edit triggers on double click, the edit key and any key press. Nothing in that setup changes the QTableView default for tab key navigation, which is on. That is why Tab and Backtab move the current cell inside the grid instead of passing focus along the widget chain, so a user moving through the window by keyboard cannot Tab out of the table.

The smallest fix is to turn off tab key navigation on StringGrid1 in the constructor. A keyPressEvent override or an event filter would also work, but it would duplicate what the view already does through a single property. Arrow-key movement comes from the view's cursor handling and should still work. Some things still need a look: whether Tab behaves correctly while a cell editor is open, and whether the tab order set elsewhere sends focus to a sensible next control. A test should give the grid focus, send Tab, and check that focus has left StringGrid1 and that the current cell has not changed.